The pattern search and the auto-scale run each declare their own view interface on top of THeldRunView, with parallel methods for modal runs, runs nobody waits on, progress and the end. Both should speak to their dialog through the one shared held-run view instead, so the two stay consistent and the duplication goes.

Today TPatternSearch holds a TPatternSearchView pointer. That interface derives from THeldRunView and adds RunModal, EndRun(bool), RunAside and ProgressChanged(int). TAutoScaleView does the same with int results. The runs pass themselves and the values in on every call. End tells the dialog to close through EndRun, and only when Modal_ is set, before Finish runs. HeldRunEnded separately ends the aside box. So there are two paths for one event. I'll drop the subclass and make View a plain THeldRunView. SetProgress calls HeldRunChanged, and FindPatternTrigger calls HeldRunAside or HeldRunModal. End no longer calls the view at all.

The feature keeps a reference to the search and reads Progress() and Step() itself. In HeldRunEnded it closes the form as Accepted when Step() is StepFound, and Rejected otherwise. This relies on HeldRunEnded firing from Finish after Step_ is set, and I still need to confirm that ordering. TAutoScale and its feature change the same way, with Result() feeding done().

Tests should pin three things. A user search still closes its modal form with the right result. Progress still reaches both the form and the aside box. A close-box exit is still treated as Cancel.